The save path that builds a replacement file beside the target opens its temporary files with its own raw openat loops, one for a file of no name and one for a hidden named file. Those opens skip the handling every other open in the file layer gets: the same response to a signal arriving mid-open, the same setup of the descriptor and the same error reporting. Files made for a save should be opened through the common file layer, relative to an already open directory, so they behave and fail exactly like any other file the program opens.

Today `PosixFile::open_with` takes only a path and calls `::open` with `O_CLOEXEC | O_NONBLOCK` added. It then either clears `O_NONBLOCK` for a file whose calls never wait, or makes a FIFO reader wait for a writer. On `EINTR` it goes through `after_signal`, and on `ENXIO` for a FIFO writer it polls and tries again. The replacement code in the save path does none of this. `create_unnamed` and `create_named` each call `::openat` inside a `retrying` lambda relative to `dir.at()`, then wrap the descriptor with `PosixFile::adopt`. So a signal during those opens is simply retried instead of being treated the way every other open treats it, and the error is built by hand with `IoError::from_errno`. The cause is that `PosixFile` cannot open anything relative to a directory descriptor, so the save code had to go around it.

I want `open_with` to take a directory descriptor first and use `::openat`. All the existing entry points (`open_read`, `create`, `create_new`, `open_write`, `open_or_create`) will pass `AT_FDCWD`, which makes `openat` behave exactly like `open`, so they do not change. On top of that I add two entry points. `create_new_in` takes a directory and makes an exclusive new file; `create_new` becomes a thin call to it with `AT_FDCWD`. `create_unnamed_in` opens `O_TMPFILE | O_WRONLY` on a directory path. Both go in the header beside `create_new`. I considered passing the whole `Directory` object in, but `PosixFile` sits below it, and a plain descriptor keeps the layering as it is.

One trap: `is_fifo` calls `::stat` on the path. Once the path is relative to `dir`, that would look up a different file, or nothing at all. It has to become `fstatat(dir, path, &st, 0)`. Passing 0 means it still follows links, as `stat` did, and with `AT_FDCWD` it is identical to before. Both FIFO checks, the reader after a successful open and the writer on `ENXIO`, must get the directory.

For `create_unnamed_in` the path names a directory, not the file, so falling back to the path for `shown_as` would be misleading. I pass `shown_as` straight through. The caller in the save code decides what the path is: `dir.path()` when `dir.at()` is `AT_FDCWD`, otherwise ".". That caller still needs the real errno, because `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT` mean "no unnamed files here, make a named one". It will read `made.error().os_code()`, so I have to confirm that the error `open_with` returns after its loop carries the original code. The same goes for the `EEXIST` check in `Replacement`'s retry loop over temporary names. The `/proc` link check stays as it is, using `made->fd()`. The added `O_NONBLOCK` should be cleared again for these regular files because `waits_` is `Never`, though I should make sure an `O_TMPFILE` descriptor is classified that way.

Once it is in place, `create_named` goes away, and `Replacement` calls `PosixFile::create_new_in(dir.at(), dir.name(name), mode, shown_as)` inside `HeldFile::open`. `retrying` may then have no users left in that file, which is worth a look.

Tests should cover these cases. `create_new_in` with a real directory descriptor and a relative name creates the file in that directory, not the working directory. A second call with the same name fails with `os_code()` equal to `EEXIST`. The new descriptor has close-on-exec set and is blocking. `create_unnamed_in` either yields an unlinked file whose `/proc` link resolves to it, or fails with one of the codes that fall back to a named file. A FIFO opened relative to a directory descriptor is still recognised as one. The existing path-based opens should behave exactly as before.